The test that removes one of two takes sharing a name only covers small take counts. Names get indexed once an object has 64 takes, so that path is untested. Add rows above that count, so a removal there keeps the other take.

The test RemovingOneOfTwoTakesOfANameKeepsTheOther walks a table of rows. Each row gives a take count, two take positions that share a name, and which of the two is removed. It builds a TestMaterial per row. The largest count today is 12, so every case stays in the small regime. The new comment says an object indexes its takes' names from 64 takes on. Dropping one of two takes with the same name has to update that index without losing the survivor, and nothing exercises it.

I extend the table rather than writing a separate test, because the loop already does the building and checking. The new rows use 70 takes. They pair positions 3 and 65, removing each in turn, and pair 68 with 2, removing 68. So the survivor sits on either side of the other, and the removed position is sometimes high, sometimes low. The test should pin down that the kept take is still found by name after the removal. The longer table needs reformatting to fit.